The score sheet header does more than describe the sheet. It also records which named control of the calculator window holds each achieved-or-not input and each count, by control names such as "Option1" and "Combo3". That ties the rules' view of the sheet to one window's layout. The window has to look its controls up by name and cast buttons to their real type. The header should describe only the sheet and its input captions. Knowing which control fills which field should belong to the window and to the test that reads the window.

Today score_sheet.h declares sheetInputs, with two tables. Achievements pairs a control name, a Kind (Option or Check) and a pointer to a bool field of ScoreSheet. Counts pairs a combo name with a QString field. Form1::readSheet walks these tables. It finds each button by name with child<QAbstractButton>, and it branches on Kind to cast check boxes to QCheckBox, so that only a full tick counts. The random-walk test walks the same tables to compute its expected sheet. The window's wiring therefore lives in a header that the scoring side includes, and the Kind field exists only to choose a cast at run time.

I will delete sheetInputs from the header, so that it only describes the sheet and its captions. In readSheet I will keep three static constexpr tables of member pointers into Form1: OptionButton for the options, CheckBox for the checks, and QComboBox for the counts. Each is paired with its ScoreSheet field. The type of each control then follows from its table, with no name lookup and no cast. For check boxes I keep the rule that only Qt::Checked counts and a partial tick does not. The test cannot reach Form1's members, so it keeps its own tables of control names, split the same way into options, checks and counts. It still reads the controls by name through on<>. That keeps the test an outside reader of the window, not a copy of the window's own wiring.

The header comment needs to say that the header now covers only the sheet and its captions. I should also check that nothing else still includes or uses sheetInputs. The random-walk test should keep showing that readSheet agrees with reading the controls from outside. The half-ticked check box is the case worth keeping an eye on.